Undo and Redo on a large radargram now rewrite and reread the whole file. They block the windows, show no progress and cannot be cancelled. The amplitude changes already behave properly here. Undo and Redo should run as long operations too: a progress window and "Отмена", with the file left as it was when stopped.

In TFmRegulationAmplitude::RunChange I currently decide inline whether the progress window shows at once. The test is TraceCount times SampleCount at or above 4u << 20 samples, computed in std::uint64_t, which is roughly 16 MB of samples. Undo and Redo also need to wrap their steps in TLongOperation, and they must make the same decision on the same model. Copying that expression into the history commands would let the two threshold checks drift apart. So I am moving it into a shared ShowsProgressAtOnce(const TRadargram&) next to TLongOperation, declared in its header. That header now has to include the radargram model, and it appears to no longer need QElapsedTimer. RunChange keeps its behaviour and just calls the helper.

The history commands still need the edge cases handled. Without a loaded file, the document's own "not read" message is reported directly. A cancelled step reports nothing. Tests should run undo and redo through the form and confirm that the event loop keeps ticking. They should also check that the progress bar never goes backwards, and that cancelling half way leaves the file unchanged.